The TProjectRules declaration and the files around it do not follow the project's formatting style. The trailing comments sit two spaces from the code instead of one, and short if bodies are broken onto their own lines. The code should be reformatted to match that style, with no change in behaviour.

In this header the TProjectRules members carry trailing comments that are aligned two spaces after the code. Nearby sources split short single-statement if bodies over two lines. They also wrap long expressions at different points than the formatter now chooses, as in the Refuse message in Commit and the svnauthz command string in the test, and they pad the `who` vector literal differently. None of this is a logic problem. It is purely layout, and it probably comes from the formatter settings having changed. For example, the trailing comment gap moves from two spaces to one, short ifs may now stay on one line, and short functions like IsBlank are no longer kept on a single line.

I would rather run the formatter over the affected files than hand-edit single spots. Hand edits would leave the code inconsistent and would be undone the next time someone formats. Comment text, member order, defaults and every expression must stay byte-for-byte the same apart from whitespace. The existing tests, including the randomized EditAuthzEntry agreement test against svnauthz, should pass unchanged. No new test is needed. A formatter check run on the files should report nothing.